The emulator no longer calls a display after each word, so the fuzz test can't capture the machine state before each executed word anymore, and its take-back check loses the states it compares against. The tests need to recover those per-word states from an action's starting machine and its outcome.

Today the test header only offers `snapshot(cpu)`. The fuzzer got per-word states from a `SnapshotDisplay` that pushed a fresh snapshot on each `refreshDisplays` while `recording` was set. With displays gone, the only record of what happened is the `Outcome`, whose `changes` hold one entry per executed word. So I will rebuild the states forward from the snapshot taken before the action. That is one pass over the changes, and it is simpler than undoing each change backwards from the final state. I push a copy of the current state, then apply the change's `after` to the register or memory cell it names.

A `Where::Nothing` change still yields an entry but touches nothing. `running` must be forced true after each word, because a run keeps going once its first word is done, even if the start snapshot was not running. The header also needs `<vector>`.

A test should pin down three things. There is exactly one state per change. The first state equals the start. Each later state matches the machine as it was before that word.